A beacon that stops and then waits for more does not come out while the recording goes quiet. It only appears when the recording ends. This happens in two cases: a beacon broken off after its fifth line, and a beacon keyed beside another station that has since fallen silent. In a live or long recording that means a finished copy sits unreported for as long as the silence lasts. The beacon should come out during the quiet that follows it, as soon as its missing lines can no longer arrive. A partner station gone quiet should not hold it back either.

Today the assembler decides that a held beacon has lapsed only when something new is heard. Add releases held_ when a character starts more than kResumeSeconds after the held beacon's end. Resume refuses to resume past that same gap. During a quiet stretch no characters arrive, so neither check ever runs, and the beacon waits for Finish at the end of the recording. The chain already notices quiet: when the grid's CutQuiet() is true and slots have been decided, it calls Restart. But a bare bool says nothing about how far in time the quiet reaches, so there is nothing to measure the gap against.

My plan is to have the grid report where the last quiet segment ends, in seconds, with -1 meaning "not quiet". I will replace the bool with that value and set it in one place, NoteCut, from both Add and Finish. The chain then gives that time to a new assembler entry point, Passed. Passed closes an open beacon and releases a held one when the time is past its end by more than kResumeSeconds. I will pull the comparison into a single static Lapsed so that Add, Resume and Passed all use exactly the same rule. Restart still fires only when slotsUntil >= 0, as it does now.

The paired case needs more than this. The pipeline limits rereads and pairing by each chain's heardUntil. A silent second station's heardUntil stops at its last character, so the main beacon waits on it. The chain will record quietUntil and expose DecidedUntil as the larger of the two times. PairReread and the chain-reset check should use DecidedUntil instead of heardUntil. Then a station that has gone silent still counts as having decided up to where its quiet reaches. I should check that resetting a chain on DecidedUntil does not drop a reread that is still copying; the Copying() guard should cover that.

The test should feed the whole recording and call TakeBeacons without finishing. That pins down that the beacon comes out during the quiet rather than at the end. I will use two cases at heavier noise, so AddNoise needs a deviation parameter that defaults to the current level. The first case is a five-line beacon whose sixth line comes out empty. The second is a full beacon keyed alongside another station 200 Hz higher that falls silent. In both, the recording ends in long quiet.